The command worker still acts as if only one camera is ever connected, but with "SeveralCameras" turned on two cameras can be connected side by side. The panel steers the camera picked in its selector, and tracking steers the first one. Each queued command has to reach the camera it names, in the order it was given. Commands that name no camera go to the default camera. A command for a camera that is not connected reaches nobody. When one camera is unplugged, only its own waiting commands are dropped; the other camera's queue is untouched.

The worker tests cover one receiver: queued commands wait for the next receiver, stop discards the queue, and a receiver change waits for the command in progress. Each test hands the worker one receiver with slot_ConnectUSBCamera and queues numeric commands with slot_AddUSBCommand, so every command goes to that one camera. Elsewhere the camera list now keeps a receiver per location and announces each one with a location and a receiver, or nullptr on disconnect. The panel's commands name a location. The worker needs tests that pin down how it routes those commands.

The cause is that a command carries no destination the worker acts on, so with two cameras everything would go to the default camera. I want the worker to keep a map from location to receiver, fed by slot_SetCameraReceiver. The default from slot_ConnectUSBCamera stays as the destination for anything that names no camera. I prefer this to swapping the default receiver whenever the panel's selector changes. Swapping would race with tracking commands meant for the first camera, and it would send commands already in the queue to whichever camera was current when they ran, not the one they were meant for.

The first test plugs a second camera at another bus port, registers both receivers and makes the first the default. It interleaves five presets for each camera and slips in one unnamed preset after the third pair. It also adds one preset for a location that is not connected. The queue count must be 11, which means the unknown location is refused when it is added, not queued and left to fail later. In the rig, the first camera must see 0, 1, 2, 9, 3, 4 and the second 20 to 24. The first camera's commands are named in upper case on purpose, because the list view already matches locations regardless of case and the worker must do the same.

The second test queues a command for the other camera, an unnamed one, one for the default camera and a numeric slot_AddUSBCommand. It then replays the list's unplug order: the default camera's receiver set to nullptr, then the other camera made the default. The first receiver is destroyed before the thread starts, so the worker must not keep or touch a pointer to it. The queue must shrink to 3, and the other camera must get 1, 2 and 4 in that order. So unnamed commands, numeric ones included, follow the default at the moment they run, not the moment they were queued, while named ones stay with their camera. A later command for the gone camera must not be queued at all.

Edge cases I want the implementation to respect are the following. The command in progress still holds its receiver through a change, as the existing test requires. Unregistering the default itself should clear the default, and the next slot_ConnectUSBCamera supplies the new one. Order must hold per camera even with one queue shared between cameras. Stop should still discard everything.

Beyond the worker, a small helper in the test builds panel presets through CameraCommand::preset with Origin::Panel and a location. I probably need to check that CameraCommand carries the location and that the main window connects the list's receiver signal to slot_SetCameraReceiver. The wiring test for several cameras covers that end to end.